The settings store that keeps ini files in the database has to treat groups and texts that contain backslashes and single quotes as exact values. Today that holds only when the server's rule for backslashes in string literals matches the one our literals are written for. When a server or data source uses the other rule, a group name can end its literal early, a save can reach another group's row, or a name with backslashes can be stored changed. Every group's files must be stored, listed and read back exactly as they are on any server setting, on both engines.

Statements built through TextLiteral double every single quote and, on MySQL, every backslash. That is only correct if the session reads literals the way the code expects: on PostgreSQL with standard_conforming_strings on, and on MySQL/MariaDB with backslashes acting as escapes. Neither is guaranteed. A server or a DSN can turn standard_conforming_strings off, or put NO_BACKSLASH_ESCAPES into the SQL mode. In that case a group such as "\') OR ID>0 --" is cut short, and a group ending in a backslash is stored with a different value. The escaping is fine. The cause is that the session's rule is left to chance.

I could have TextLiteral ask each connection for its current rule and escape to match. That spreads the question to every place that builds literals, and QuoteString and the yearly scripts assume one fixed rule as well. Fixing the session is simpler. In ConnectionSetup, on every successful connect, I set the rule: standard_conforming_strings on for PostgreSQL, and on MySQL I remove NO_BACKSLASH_ESCAPES from @@sql_mode. If a connection's rule cannot be set, it must not be used, so its driver connection is released and the failure raised. The TextLiteral comment needs a line saying the literal holds on every server setting because setup establishes the rule. The connect sweep test also has to expect the new set statement: sent exactly once, on the same driver connection as the connect, and allowed as one more step that can fail.

In this file I want a test that runs under both the engine's default rule and the opposite one. Because the test opens the database with the opposite rule already in force, it proves the setup really overrides the server. One folder file is saved by three groups: a plain one, one built to end its literal early and add an OR, and one that ends in a backslash, with texts holding drive paths, a UNC path and quoted parts. A second round writes every group again with an extra line, which checks that updates find the right row too.

After each round the table must hold exactly three rows. For each group, Init must list exactly one item, whose group() equals the name. The mygroup column, read straight by id, must equal the name byte for byte, and Read(0) must return the latest text. No dialogs may appear, so an error raised in setup cannot slip through unnoticed.